The controls gallery tool saves snapshots of the sliders and other controls, but not the built-in control pictures themselves: the slider thumbs and rails, plus the hand cursor. We want those saved too, so the raw art can be checked by eye. The hand should sit on a grey background so its outline is visible. The equalizer ruler image also has a redundant loop to clean up.

The gallery's main sets up QApplication, picks the output directory from argv[1] or falls back to "controls_gallery", and then shoots the composed controls, starting with sliders. The art the controls are built from never gets written out on its own, so when a thumb or rail looks wrong in a composite I can't tell whether the picture or the drawing code is at fault. I'll loop over the names W95_HTB, W95_HRL, W95_VTB and W95_VRL and pass mirvane::ControlArt(name) to Shot under an "art_" prefix. AD_HAND needs special handling. It is probably drawn with transparency, and saved as-is its outline would vanish against whatever a viewer shows behind it. So I'll paint it onto a 32×32 RGB32 image filled with Qt::gray and end the painter before shooting. I'm assuming the hand fits in 32×32, and that still needs checking against ControlArt.

While I'm in this file, EqRuler has a dead first pass. It fills the whole image with black on every row and then writes the same gradient that the second loop writes again, so its output is thrown away. Dropping it leaves the single loop, and the ruler comes out exactly the same.